While a long query streams rows, the progress overlay shows nothing about how far it has got. It stays a bare cancel box until the request completes. Users should see a running count of rows received for the current request, so a slow load visibly advances and isn't mistaken for a hang.

Today streamRows walks the query and bumps rowsSinceCheck for each row. Once more than 100 rows have passed, pacingCheck resets that counter, pauses, and may stop. Nothing reports progress outward. The only signal the widget hears is complete, which hides the overlay. rowsSinceCheck can't serve as a progress figure because it is zeroed at every pause. So I need a second counter, rowsInRequest, that is zeroed only at the start of runRequest. runRequest can iterate over several statements, so the count accumulates across them. I'll add a rowsReceived signal and connect it in LumoWidget to Progress::setRowCount. That slot probably still needs writing or checking on the Progress side.

Emitting once per row would flood the queued connection to the GUI thread. pacingCheck already runs periodically, so I'll emit there, just before the pause. I'll emit again when streamRows finishes normally, so the final total lands even for short results that never reach a pacing check. On the early-exit paths (a stop, a failed handler, or the branch that emits complete and returns false) I skip the final emit. Tests should pin down three things: the count resets between requests, it accumulates across statements, and a final value equal to the rows actually handled arrives after a normal finish.